Names read from model files are single bytes, so JSON output from the info and inspect commands can mangle them. Some commands replace non-UTF-8 bytes with a replacement character. Others fail the dump outright. Every JSON-producing command should print names faithfully and always emit valid JSON.

In this file, printObjInfo and inspectPeo go through a local printToolsJson helper. It dumps with error_handler_t::replace, so any name byte that is not UTF-8 comes out as a replacement character and the original byte is lost. Other commands have their own copies, printJson in one file and printShpJson in another, and some call plain dump(2), which probably throws on such bytes. The real cause is that names are single-byte text treated as if they were UTF-8.

Rather than keeping per-file helpers with the replace handler, I want one shared printJson declared in the common CLI header, with overloads for json and ordered_json. It reads any non-UTF-8 string as Latin-1 and converts it, keys included, recursively through arrays and objects, so every byte stays visible. This file then just drops printToolsJson and calls printJson. A test should feed a name containing a high byte and check that valid JSON comes out with the matching Latin-1 character.